The library files the game reads at start-up are larger than they need to be. Every number is written at full double precision, and the output is indented for reading, so most of the bytes go on digits and whitespace that no pixel depends on. Start-up has to parse all of it. I want the written library to be markedly smaller while the rendered frames look the same as before. That means each kind of value (coordinates, matrix terms, alphas, colour levels, rotations) should be kept only as precise as the picture actually needs.

Today `num` does three things. It throws on a non-finite value. It snaps anything within 1e-9 of a whole number to that number, which turns noise like cos(90°) = 6e-17 into 0. It writes whole numbers as integers. Every other double goes out as nlohmann prints it, which is the shortest string that reads back exactly, often 15–17 significant digits. On top of that, `pretty` indents the tree and breaks any array or object whose one-line form plus its indentation runs past 100 characters onto new lines. So the file is dominated by meaningless trailing digits and by the padding and newlines. Every byte of it is read again when the game starts.

The obvious fix in the code as it stands is one global rounding inside `num`. That does not work, because the numbers do not share a scale. Coordinates are in pixels on a 1600 x 1108 stage. Matrix terms and colour multipliers are factors that multiply coordinates of up to about 1600 pixels, and a gradient's own space is 1638.4 wide. An error in a factor therefore grows by three orders of magnitude before it reaches a pixel. An alpha is multiplied by 255 before it becomes a channel. Gradient ratios and colour offsets are already in channel levels, and rotations are in degrees. A single decimal count would either be too coarse for factors or waste digits on levels and pixels. So I give `num` a second argument naming the unit, keep the table of decimals in one place, and add a short `px` helper because pixels are by far the most common case.

The precision also has to be finer than "a pixel" suggests, because some effects are not proportional. The rasteriser samples edges on sub-pixel rows, so moving an edge by any amount can flip a sample and change an edge pixel by a few levels. An alpha that crosses a level's rounding boundary changes every pixel of its shape by one. I aim for about 1/10000 of a pixel on points and 1/1000 of a level on alphas and levels. That means 4 decimals for pixels, 7 for factors, 6 for alpha, 3 for levels and 5 for degrees, since 0.000005° moves a point 1000 pixels out by roughly 0.0001 pixel. Before settling on these, I want to render the fireworks frames against full precision and count how many pixels change.

For edge cases, the non-finite check stays first. I only round when |v| < 1e15, so the scaled product cannot overflow or lose meaning, and that matches the existing bound for the integer path. Rounding now absorbs the 6e-17 noise by itself, so the separate 1e-9 snap goes away. A tiny negative value rounds to -0.0, which equals its floor and is written as integer 0. Because nlohmann prints the shortest form that round-trips, a rounded value should take no more than its decimals.

Every call site has to pick its unit. Drawing commands, rects, circles, text-box width, height and size, and placement x and y are pixels. `matrixJson` uses factors for a–d and pixels for tx and ty. Scale is a factor and rotation is in degrees. Fill, line and stop alphas are alpha, and gradient ratios are levels. Colour transforms use factors for the multipliers and levels for the offsets. The gradient builder computes a matrix from the box, and that probably goes through `matrixJson`, which I should confirm. `pretty` goes entirely, and `LibraryWriter::json` returns the compact `dump()` with a trailing newline. Any checked-in libraries and any tests that compare exact output text will need regenerating. The reader parses JSON, so layout should not matter to it, but that is worth a look.

A test should pin down several things: the rounding per unit, that near-whole noise comes out as an integer, that non-finite values still throw, and that the output carries no indentation. Ideally a rendering comparison also bounds how many pixels differ from full precision over the frames.